When a caller feeds RNNoise a frame whose samples are far beyond the 16-bit scale, the arithmetic goes past what single precision can hold. The output frame and voice probability come back as NaN or infinity. Worse, the poison stays in RNNoise's recurrent state, so every later frame on that state is garbage too, even after the input returns to normal. A stray bad frame should cost only that frame. Such a frame should come out as zeros with probability 0, and the state should carry on as if newly created, without allocating during processing.

Today rnnoise_process_frame runs processFrame inside the trap guard. If that succeeds, it returns frame.voiceProbability and out untouched, whatever values they hold. The zero-fill path only runs for a failed state or a trap. A non-finite result is not a trap, so it passes straight to the caller. Because RNNoise's recurrent memory sits at state->denoiser in linear memory, the NaN lives on in it. I can't rely on callers clamping input, so the library has to notice and recover.

Detection is simple. After a successful call I check the 480-style frame (RNNOISE_FRAME_SIZE samples) and the probability with isfinite. I AND the results together across the loop instead of breaking early, which keeps it branch-light. For recovery, the code suggests two routes. One is to rebuild the instance via createWith or instantiateFromPrototype, but that allocates, and the header should promise no allocation per frame. The other is to restore RNNoise's own state bytes, and I take that one. I snapshot the state right after creation and memcpy it back when a frame comes out non-finite, then fall through to the existing memset of out and return 0.

The tricky part is knowing how large the state is without asking RNNoise. Create runs on a fresh heap, allocating the denoiser first and then the input frame, so the state should end where state->input begins. keepFreshState records input minus denoiser. It refuses if input isn't above denoiser or lies past w2c_memory.size, and it also fails on malloc failure. createWith then treats any of those as a failed creation and destroys the state. The span probably includes allocator header bytes for the input block. Copying those back is harmless, since they're restored to the values they had at creation. rnnoise_destroy must free the snapshot, and DenoiseState gains the fresh pointer and freshSize.

A test should pin down several things. It should feed a frame of huge values, such as around 1e30, and expect all-zero output and a return of 0. It should check that rnnoise_is_failed-style status stays unset. Then it should show that an ordinary frame afterwards matches what a brand-new state produces for the same input, bit for bit. A normal stream should also be unchanged by the check.